The general-number formatter's fixed-notation branch mixes a signed exponent with unsigned string sizes, leaving implicit signed-to-unsigned conversions that sign-conversion warnings flag. The code should build cleanly under those warnings with exactly the same formatted output.

In FormatGeneral's fixed branch, when exponent is zero or more, the code builds the integer part from the first exponent + 1 digits and pads it with zeros. If more digits remain, it appends the separator and the rest. The count exponent + 1 is worked out in int three or four times. It then goes implicitly into std::min<size_t> and into substr, and each spot is a signed-to-unsigned conversion. The other call sites in this cleanup are being made explicit the same way.

Inside this branch exponent is known to be non-negative, so I cast it to size_t once, add one, and keep the result as a named const integerDigits. Every use then reads that one value and no casts are scattered around. Casting before adding also keeps the sum out of int. The results do not change. A test should pin exact output in both cases: when the digits run past the integer part, so the separator and fraction appear, and when there are fewer digits than integer places, so zero padding is needed.